The JACK end-to-end tests never check the most basic real-time rule: the audio callback, host side and plugin side together, must not allocate from the heap while audio runs, even while MIDI knobs, switches and the reverb are being changed from both ports. We want a test that fails if any block allocates. The suite also quietly skips when jackd does not start, which hides a broken setup, so that should be a failure that says where to look. The first test should confirm that the saved devices are found, and it should drop its leftover debug printing and long wait.

Right now `SetUp` calls `GTEST_SKIP` when `server_.ready()` is false. A machine without a working jackd therefore reports green while testing nothing. jackd is a test dependency, so I will turn that into `ASSERT_TRUE` and put `server_.logPath()` in the message. That only helps if the server's output actually goes to a log. So the server helper has to write to a file instead of /dev/null, and it should retry under a fresh name when a start fails, so that a busy machine does not cause spurious failures.

The main gap is allocation on the audio thread. Nothing currently guards against a `std::string`, a vector growth or a temporary slipping into `clapProcess` or into the plugin's `process`. To count allocations, I will replace the global `operator new` and `operator new[]`, plus the plain and sized `delete` forms, in this test binary. The counting function checks a `thread_local` flag and bumps an atomic counter with relaxed ordering. It then calls `malloc`, passing 1 when asked for zero bytes so that a valid pointer comes back, and throws `bad_alloc` if malloc returns null, as the standard requires. The delete forms just call `free`.

The harder part is knowing which thread is the audio thread without touching production code. I could add a hook to the host, but the code already takes a `clap_plugin_entry`, so I will wrap the entry instead. A small struct copies `clap_entry` and swaps in `get_factory` with a factory whose `create_plugin` creates the real plugin. It copies that plugin's `clap_plugin` struct and replaces `process` with a lambda that sets the flag and forwards to the real process. Every field other than `process` is copied from the real plugin. After the first block has marked the thread, each later callback on that thread is counted in full, including the host's work before and after the plugin. The only gap is the part of the very first block that runs before `process`, and I accept that. The `std::string` comparison in `get_factory` runs on the main thread before the flag is set, so it is not counted. The tester is probably a separate JACK client with its own process thread, so its allocations should not be counted either, but I still need to confirm that.

The test starts audio, plays the sine for 300 ms so that startup allocations are over, and then resets the counter. It sends 20 rounds of CCs alternating between port 0 and port 1: controllers 50 to 55 with varying values, plus CC 119 at 127 on the other port. It waits 25 ms between rounds and then 300 ms more. It must pin down two things. The count must be exactly zero, and `tester_.periods()` must have advanced by more than 50, so that a stalled stream cannot pass.

Some host code probably needs a look as well. The zero-initialised `buffers` and `channelPtrs` arrays in `clapProcess` are worth reviewing, because only the ports in use are read and each of those is filled completely. Separately from allocation, the channel buffers could use a stride slightly larger than a buffer, so that a block's channels do not all start on the same cache set.

In the first test, I will assert `host->hasDevicePrefs` before `startAudio`, so that a failure to load saved devices shows up directly and not as odd audio. The dry tail only needs to settle before measuring `dryAfter`, so I will cut that wait from 3000 ms to 500 ms. I will also delete the two `printf` calls, since the expectations already compare `wetTail` against `dryAfter`.